Close requests aimed at the toolkit's hidden, untitled helper windows are probably handled like closes of the program's own windows, which may tear those helpers down or disturb shutdown. Such requests should be turned away so that only real program windows close.

Today the app object has OnSessionEnd, which leaves the window to go at the next idle time and calls WakeUpIdle so the loop notices. No app-level code looks at wxEVT_CLOSE_WINDOW, so a close event sent to a hidden toolkit helper probably reaches the default handling, and that helper is likely destroyed. I cannot put a close handler on those helpers, because the program does not create them. Overriding wxApp::FilterEvent sees every event first, so I can catch them there. To tell them apart, I rely on the fact that every program window carries its title, while the helpers have none. The check is a wxTopLevelWindow that is not shown and has an empty title.

For a match I veto when CanVeto allows it. Either way I return Event_Processed so the event goes no further. Everything else returns Event_Skip and is handled as before. The class declaration also needs the FilterEvent override. A test should check four cases. A close sent to a hidden, untitled top-level window is vetoed and the window survives. A shown window, or one with a title, still closes normally. A close that cannot be vetoed is stopped by the filter as well, and that window also survives.